When a host app exits normally, by returning from main or calling exit(), the analytics SDK does nothing special. Its queues and worker threads keep running while static objects are being destroyed, which can crash at shutdown or read destroyed state. Events the app logged just before exiting may never reach the database, and the database may be left with its contents in its log rather than its file. Wanted: at a normal exit, accepted events are stored within a bounded time and later calls are refused. Then every SDK thread stops and the database is closed cleanly.

Today an event goes through several stages. queueEvent or queueBlockLocked takes the operation-queue lock and puts the work in a batch, or in the pending list while the front is suspended. handOffBatch then feeds events one at a time to the serial queue. markHandOffStep throttles that by waiting on the HandOffWindow until no more than kMaxHandOffStepsInEngine steps are in flight, or until kHandOffWaitLimit passes. Nothing in this path knows that the process is ending. At exit the serial, timestamp and callback queues, the engine's worker queue and the HTTP client all keep running while the C++ runtime tears down statics underneath them.

I plan to register one atexit handler, at the first successful start, just after the started compare_exchange. It runs a function that shuts the SDK down in a fixed order. Under the operations mutex it sets an exiting flag, which queueEvent and queueBlockLocked check first and then refuse the call. In the same critical section it records whether the front was operating, meaning not suspended. A front that is suspended has handed nothing on, so there is nothing to wait for.

If the front was operating, I post a block to the serial queue, and that block posts another to the engine's worker queue. A semaphore is signalled once both have run. Because the queues are FIFO, all events handed on before the flag was set should be stored by the time the second block runs. The wait is bounded by kExitFlushTimeLimit, and a test can override it through setExitFlushTimeLimitForTesting. If the wait times out I log that events were dropped and set abandonHandOff. handOffBatch checks that flag per event and returns, and markHandOffStep's wait predicate also accepts it. I set the flag while holding the window mutex and then call notify_all, so a hand-off that is about to wait cannot miss the flag. The engine side needs matching support. APMMeasurement gets a shuttingDown_ flag that stops drainEventGroupOnWorkerQueue at the next event, lets the current transaction commit what it has written, and logs how many events were lost. It also gets shutDownForExit, which stops the worker queue and then, on the stopped queue, cancels the alarm, syncs the persisted config and closes the database.

After that the order is: stop our three queues with kExitStopWait, shut down the engine, flush the monitor and DULLogger, stop every remaining DispatchQueue, shut down the HTTP client, and synchronize all UserDefaults. That last step needs a new UserDefaults::synchronizeAll, which wraps the existing flushAllAtExit.

One trap is that atexit handlers run in reverse order of registration, and function-local statics register their destructors when they are first built. Before calling atexit I therefore touch HttpClient::shared() and UserDefaults::standard(), so those objects are destroyed after the handler runs. A second trap is that thread-local objects on the exiting thread may already be gone, so the handler runs the flush on a new std::thread and joins it. Some singletons that background threads read can still be destroyed before all threads stop. Examples are the app delegate interceptor, the hooks, the remote config default, the class registry and Object::null. I am turning those into leaked heap objects rather than trying to order every destructor by hand.

Tests should check several things: that a call made after exit begins is refused; that events accepted before exit are in the database once the process ends; that with a tiny flush limit and a deep backlog, exit finishes in bounded time and logs the drop instead of hanging; and that a process that exits while suspended, or that never started, exits cleanly.